When the panel view paints straight to the window, every damaged rectangle is copied into the window image and sent in full, even when the canvas already matches what the window shows. A periodic tick that repaints a digit with the same value still pays for the whole transfer each time. Only the parts that actually differ should be sent on this direct path, and nothing at all should go out when nothing changed. This keeps idle redraws cheap. The non-direct path, which goes through the backing store's flush, and the painter fallback should keep behaving as they do today.

Today ShowNow gets the image from CopyTarget. If there is one, it runs CopyScaled over every damage rect. If there is none, it draws through a QPainter. After endPaint it either flushes the store, when the path isn't direct or there is no image, or it loops over the damage again and calls directPut_.Put for each rect translated by `at` and multiplied by `scale`, then calls Send. So on the direct path the amount transferred always matches the damage, whether or not the pixels changed. A tick that redraws an unchanged glyph still ships its rect.

On the direct path the image is what the window shows, so I can compare it with the canvas before copying. I'll write a helper that takes a damage rect, trims rows from the top and from the bottom while the canvas row equals the displayed row, and returns the span between the first and last differing rows, or an empty rect when none differ. Pixel lookup in the image is at `at` plus y·scale for the row and x·scale for the column, reading through bytesPerLine. At scale 1 a memcmp over the row is enough. At higher scales I sample one pixel per canvas pixel, which works because CopyScaled presumably fills each scale×scale block with the same value. I'm trimming only rows, not columns. That keeps the row comparison to one memcmp at scale 1, and a changed digit is narrow anyway. The bottom scan stops at `top` so no row is tested twice, and when every row matches, `top` runs past `bottom` and the result is empty.

The comparison has to run before the copy, or else comparing after the copy would always find a match. So for each rect I compute the part, skip it if it's empty, run CopyScaled on it, and Put it right away in window pixels. The separate post-endPaint loop goes away, and after endPaint I call Send when the path is direct and there is an image, and flush the store otherwise. The non-direct image path keeps copying the full rect, because its image is a backing store that gets flushed and the comparison buys nothing there. The `scale` variable moves into the image branch. One thing still needs a look: whether Send is fine being called with nothing queued when every rect was skipped.

A test should run ShowNow twice on the direct path with the same damage and an unchanged canvas, and check that the second call puts nothing. It should also change a single row in the middle of a rect and check that exactly that row range is sent, at scale 1 and at scale 2. Changes in the top and bottom rows of a rect should be checked so that both edges of the trim are covered.